Callers that already hold the discount factors at a forward's start and end dates have no way to get the forward rate from them. Today they must ask the curve again, which reads both dates a second time. I want a forward read that takes the held factors, on both the AD and the plain-double paths. It must give bit-identical results to the existing forward reads and fail the same way when the end does not follow the start.

Today, forward_rate and forward_rate_value on the zero-rate and discount curves each look up the discount factors at both dates and then turn them into a rate for the given compounding and frequency. A caller such as a pricer that has already fetched *c.discount_factor(start) and *c.discount_factor(end) has to pay for those reads again. I plan to add forward_rate_from_discount_factors (Num factors) and forward_rate_value_from_discount_factors (double factors) as overrides on both term structures. They skip the lookup and reuse the same conversion, so the arithmetic is identical and the bits match. On ZeroRateTermStructure the date-order check goes into its own helper, check_forward_dates, so the held-factor path keeps the refusal "Forward end date must follow its start" without reading any factor. Whether the discount curve needs a similar helper, or already has one, is still to be checked.

The tests must show exact equality (EXPECT_EQ, not near) between the held-factor result and the ordinary read. For the zero curve that means the spans {30,200}, {365,730} and {0,91}, under Simple and Compounded compounding at Quarterly frequency, on both the AD and plain roads. They also check that start == end fails with InvalidValueErr on both roads. The discount curve's plain-versus-AD test extends to the new reads over every interpolator and span. It requires has_value() to agree with the recorded read before comparing values.